The club screens' short list comes back wrong across a save and load. Block 53 of the game file keeps only 80 opaque placeholder bytes, so the live short list is never saved or restored. A loaded file could also list players that do not exist. The short list should round-trip with the game, and loading should reject files whose short list is invalid.

Today block 53 is declared as an 80-byte shortList array in SavePlaceholderTables and is serialized as an Image of those bytes. Nothing in the game reads or writes that array, so the real ShortList the club screens use probably never touches the file. I'll give the block a name, SAV0_SHORT_LIST, in the SaveGameBlock enum and drop the placeholder field. Then block 53 becomes Words(ShortList, SHORT_LIST_SIZE), which stores the live table as 16-bit words. That is better than keeping the byte image and copying it into the table afterwards. The size presumably matches the 80 bytes, so I need to check that SHORT_LIST_SIZE is 40.

Since these words are player indices, the loader should check them. A new ShortListSound check accepts each slot only if it is SHORT_LIST_EMPTY (-1) or falls in the range 0 ≤ index < the staged total player count. It goes into GameFileSound next to the deal-table checks. Tests should cover a save/load round-trip of a filled short list, a file with empty slots that loads fine, and files rejected for a slot at or past the player total, or for a negative value other than -1.